On the order ticket, a stock bought by picking it from the ticker's drop-down list cannot reliably be bought again the same way. After the order is sent, the ticket clears its ticker. When the user then picks the very same entry from the list for the next order, the choice does not set the ticker it names, and the description does not fill in. Every pick from the list should set its ticker, every time, no matter what was picked before. Traders often place several orders in a row for one stock, so the next order must start from a filled ticker.

After a submit, the ticket empties its ticker text once the order request has gone out. The combo's list still holds the entry the user picked, and it may still count as selected. So when the user opens the list and clicks the same line again, the selection probably does not change from the control's point of view. Or the ticket's lookup, which runs once per text, still thinks this text was already handled, and nothing is looked up. Either way, the text the user picked never makes it back into the ticker field and the description stays empty. I still need to find which of these it is in the ticket's selection and lookup handling. The fix belongs where a list choice is turned into a ticker. A choice should always count as a fresh ticker, not be compared against a leftover selection or a remembered last text. Resetting the remembered state only on submit would be narrower and would miss other ways the field gets cleared.

The test has to drive this the way a user does, with real mouse clicks in the mouse session, not by setting the selection directly, because the bug lives in that path. It opens the ticket through command 33049. It finds the entry starting with "101/" and keeps its full text. Then it loops three times. Each pass picks the buy side and then that entry with the mouse, checks that the ticker field shows exactly the entry and that the description is not empty, types quantity 1000 and limit 842, and clicks away so that submit becomes enabled. It answers the review with the password and submits.

Each pass waits until the count of "KR" requests has grown by one and the ticker field is empty again, so the next pass starts from the state that fails today. It also checks that field 6 of the last "KR" body is "101", so every order really goes out for the chosen stock. Three passes cover both the first pick and the repeat picks.